When the profile file cannot be created, or cannot be written completely, the job only notes it in the listing and still ends as if everything went well. Scripts that check the exit status never notice the missing file. Such a job should end with exit status 2.

Today write_profile_file returns nothing. If fopen fails, it writes "The profile file cannot be created" to the listing and returns. It already keeps a local `written` flag. When that flag ends up false, it removes any partial regular file at path and notes "could not be written completely". So the outcome is known inside the function but lost to the caller, and the job routine cannot count it toward the exit status.

I'll make it return bool: false on the create failure and `written` otherwise, and update the declaration's comment to say so. Throwing job_stop is the other route the code suggests, but that would cut the job short over one output file. The listing text stays the same. The job routine still needs a look where it calls this, probably recording the name in its new list of output faults that forces status 2. A test should check that an uncreatable path gives false with the listing message, and that a normal write gives true and keeps the file.